Drawing an image through NSImage::drawAtPoint spends time in a per-channel blend that calls lround for every channel of every pixel. This happens even when a pixel is fully transparent or fully opaque, where the answer is already known. Compositing should be cheaper, and its output must stay pixel-for-pixel identical to what it produces today.

Today drawAtPoint works out alpha as sourceAlpha times opacity. It then runs blendChannel on each of the three colour channels. blendChannel mixes source and destination by alpha and rounds with std::lround before clamping to 0..255. So the per-pixel cost is three float mixes plus three library rounding calls. Most images are mostly fully opaque or fully clear, so that is wasted work. I want two early exits in the loop. When alpha is exactly 0.0f the destination stays as it is. When alpha is exactly 1.0f the three source bytes are copied with memcpy. Both match what the blend already gives at those ends, so the result does not change.

For blendChannel I am dropping lround and rounding by hand: truncate to long, then add one if the fraction is at least 0.5. This matches lround's half-away-from-zero rounding because value is never negative. I still keep the clamp. Tests should compare old and new output for alpha 0, alpha 1, and alphas whose blend lands exactly on .5.